The acceptance report takes one splice report, one list of fibres and the limits. That is one wavelength. A cable is usually measured at two or more wavelengths, and today each needs its own document, so the customer's engineer reads and signs them separately. The acceptance report should cover every wavelength of one cable in a single document: a part of the summary and a run of fibre sections for each wavelength. The existing tests of the HTML output (document framing, content, escaping of file-supplied text) have to keep working with the new calling form.

Today the tests call `acceptanceHtml(report, fibres, limits)`, and each passes an empty limits value. They build fibres with brace initialisation of `AcceptanceFibre`, giving eight fields in order: name, the two file names, the link pointer, the reason, the unpaired flag, and the A and B acquisition facts. The header is being reshaped. `AcceptanceFibre` becomes an alias for `ReportFibre` from the cable report header, and `acceptanceHtml` takes a span of `WavelengthReport`. Per its comment, each element holds a wavelength's fibres and the splice report built from their links, and that splice report now carries the limits it judged with. So the test file no longer compiles, and it needs to follow the new interface.

The brace lists are the first thing to go. `ReportFibre` probably has more members, or a different order, than the old struct. The other side of the change adds figures per direction, cable and wavelength to the link report, and `AcquisitionFacts` is now built with four members, gaining range and averaging time. Positional aggregate initialisation would silently bind values to the wrong fields, or stop compiling, whenever the struct grows. I'd rather write a small helper, `fibreOf`, that sets the named members the tests care about and leaves everything else default. Its last parameter is the A-side facts, defaulting to empty, because only F1 carries `markupFacts()`. The four fibres stay as they were: F1 and F<2> analysed, F3 with a failed pair and a reason containing an ampersand, and F4 unpaired with an empty B file.

Second, the call. Instead of changing every test body, I'll give `Cable` an `html()` method. It wraps the existing report and fibres in a single `WavelengthReport` and passes `std::span(&one, 1)`. The wavelength there is 0, which matches the "unread" value the other side uses for `wavelengthNm`. That keeps these tests on the single-wavelength path, so their assertions about the summary, splices to redo and escaping should still hold. The `{}` limits argument disappears. `buildSpliceReport(results, 10.0, {})` still gets empty limits, so the judged limits travel inside the report, as the new comment says. The `WavelengthReport` local only lives inside `html()`, but the span is consumed before return, so lifetime is fine. `fibres` is a member, so its span outlives the call too. I need `<span>` for the span and `<utility>` for `std::move` in the helper.

An edge worth watching: the empty B file of an unpaired fibre and the null link pointers must pass through the helper unchanged. They do, since it just copies the values it is given. I should also check whether `WavelengthReport` aggregate initialisation order really is wavelength, report, fibres. I'm inferring that from the header comment, so it needs a look at the cable report header before relying on it.

For tests, the existing assertions carry over: the document begins with `acceptanceHtmlStart` and ends with `acceptanceHtmlEnd`, it contains no script, and file-supplied text such as "C&lt;1&gt;" is escaped. A further test should pass two wavelengths and check that each gets its own summary part and its own run of fibre sections. That is the new behaviour, and nothing here exercises it yet.